The main session keeps its own read and write bookkeeping in the public counters `readCounter` and `writeStep`. It also has signalling callbacks for acks and frames. A single transfer over the link now covers both reads and writes, so these duplicated counters should go away. The TwoTone and FiveTone tests must stop relying on them, while the behaviour those tests pin down stays the same.

Today `MainSession` exposes `readCounter` and `writeStep`. The TwoTone and FiveTone tests check `main.readCounter` is 0 after an eleven-block write, after stray blocks that the area lacks, and after a whole five-tone write. This is a way of saying the main session's read never advanced. The session is moving to one transfer over the link that tracks the current block itself, and `SignallingSession` gets a single `Answered(link::Answer)` in place of `BlockAcknowledged`/`BlockReceived`. After that the counters no longer exist, so these assertions cannot compile and should be dropped.

I am not replacing them with a new public field. The DTMF test now asks `Transfer().Current().number`, and the fuzzer trace prints `Awaited()`. Whatever the tests still need should come through those accessors, not through new mirrors of internal state. The remaining checks in these tests still pin the observable outcome: the read-back count, the "WRITE SUCCEED!" message, the button states, `tim1.active`, and that nothing is sent for a stray block. The session tests drop their `readCounter`/`writeStep` checks in the same way.